Atomic file writes (the registry, the native host manifest, anything written through write_file_atomic) put their temporary beside the target at a name anyone can predict. Something already at that name can make the write fail: a directory, a link, or leftovers from an earlier run. Writes should go past whatever sits beside the target. When a write does fail, the error should name the path involved: the temporary on create or write, the target on the final replace. Writes that a signal interrupts should still deliver every byte.

Today write_file_atomic builds its temporary by appending ".tmp." and the process id to the target. There is also write_file_atomic_via, which takes an explicit temporary path. The existing test plants a symlink at "r.json.tmp.1" and shows that the via form unlinks it and never follows it. The registry test relies on the same idea: a stale "bridge-registry.json.tmp.<our pid>" is removed and replaced. That works for files and links. It cannot work for a directory with contents, such as "bridge-registry.json.tmp.<pid>/inside" or "bridge-registry.json.tmp/inside". Unlinking it fails, creating over it fails, and the whole upsert or install fails even though the target itself is fine.

The cause is that the temporary name is fixed. Clearing the way more aggressively is the wrong answer: recursively deleting something planted beside the target means destroying data we never created. So I'll stop depending on a particular name. I'll create the temporary exclusively and without following links. If that name is taken, I'll try another suffix, still starting with target + ".tmp.", rather than removing anything. Whatever was planted is left untouched, and the host test checks that the planted directory is still there after both the upsert and the final removal. The pid-based stale-file cleanup becomes unnecessary. The via form probably goes, or at least stops being the path write_file_atomic takes. Its callers still need a look.

Errors should say which step failed and on which path. Creating the temporary reports "create <temp>: <os message>" and writing it reports "write <temp>: ...". The final rename reports "replace <target>: ...", since that is the path the user cares about. Callers keep their own prefix, as in "write registry: replace …" and "write native host manifest: create <manifest>.tmp.…". The error code carries the errno so tests can match Error::os(code).message. A failed write must still leave no temporary behind, as the existing test already requires.

write_all needs a careful look. A write blocked on a full pipe can end with EINTR when a handler lacks SA_RESTART, and it can return a short count. Both must loop: retry on EINTR, and advance past partial writes. Losing or repeating a byte is the real risk, so the test uses a repeating pattern. On the same theme, a file size limit makes the temporary's write fail with EFBIG only if SIGXFSZ is ignored or caught, so the test ignores it and restores both the signal and the limit.

Edge cases. A target name near NAME_MAX makes the temporary too long, and that must fail cleanly with ENAMETOOLONG at the create step. A directory sitting at the target makes rename fail with EISDIR or ENOTEMPTY, depending on the platform, and nothing extra should be left in the directory. A directory that can't be written fails at create with EACCES, except for root, which the install test skips.

For testing, I want a shared helper that plants directories, files and links at the likely temporary names beside a target, then runs a write and checks that it succeeds and reads back correctly. It should cover the fs, registry (upsert, removal, rewrite) and install tests, and also confirm the registry keeps mode 0600. The host test has to plant under the host's own pid through a shell wrapper, so I'll factor that wrapper out of the descriptor-limit test. The signal test checks that at least one interruption happened and that every byte arrived in order.